The regularisation sheet window still reads its line rows as loose database query rows. The store supplies static helpers that fish columns like ID_ENG, OBJET, ID_MDT and ID_DETAIL out of them by name. The lines grid should be driven by the store's own typed regularisation lines, so the window no longer depends on raw column names.

Today TRegulStore exposes four static helpers: SheetKeyOf, SheetObjectOf, OrderKeyOf and LineDetailOf. Each takes a QueryRow and pulls a column by its string name. SheetObjectOf also converts with fromDb<SheetObject>. They exist only because TfrmEng_Regul holds its lines in a QueryTableModel and reads keys back out of generic rows. That leaks column names into the window. The window already keeps m_lines as TRegulLines, so the same data exists in typed form next to the untyped model. I will switch m_lineModel to TItemsModel<TRegulLine> and have the window read fields straight off TRegulLine.

Once that is done the four helpers have no callers. I remove them, the QueryRow forward declaration in the header, and the ListingRows.h include, which was probably only there for them. I still need to search the rest of the project for other callers first. A test should confirm that selecting a line still yields the right detail, order and sheet keys and object.